When the UI thread gets a reply to one of its requests while entity-state notifications are queued, the reply is not placed correctly among those notifications. Once the queue is past its bound and states are folded per entity, nothing records when each state arrived. A reply can then be applied before states that came ahead of it, or after states that came later. The reply should be applied after everything that arrived before it and before everything that arrived after it, whether that traffic was folded or not. The fold should also stop allocating for every record, and its memory should follow the number of entities.

Today the fold keeps a std::list of entries, each holding the key, code, NE id and a fixed 60-byte record, plus an unordered_map from entity key to list iterator. Add replaces an entity's entry with its latest record at the place that record arrived. TakeFront hands out up to maxRecords from the front. No entry knows when it arrived, so the dispatcher cannot tell the fold to stop at a reply's arrival mark. Every record also costs a list node and possibly a map node.

I give each entry the arrival number of its message. Add takes that number, and TakeFront takes a limit and returns nothing that arrived at or after it. An entity whose older record arrived before the mark but was replaced by a later one is then held back until after the reply, which is the order the server produced. While I am here I replace the list and map with a deque in arrival order and an open-addressed table of slots, each mapping a key to a place. Places are counted from the first record the fold took, and frontPlace_ tracks the place of order_.front(). A replaced record is only marked dead. Sweep drops the dead ones and renumbers the places once they outnumber the live ones, so memory tracks entities rather than records. The table stays a power of two and at most half full, and Reserve grows it.

Because dead entries now sit in the deque, Empty and RecordCount must come from live_, not from order_'s size. TakeFront has to skip dead entries at the front and stop at the first live one that reaches the limit. Erase must keep probe chains intact for later Find calls. Bytes should count both the deque and the slot table. The record array is sized by the record-size constant instead of a literal 60.

Outside this header, the dispatcher stores an arrival number on each queued item and keeps a running count. TakeNext passes the limit down and reports nothing when the fold yields nothing. The request slot table stores the arrival mark with a completed reply, and a new entry point dispatches a reply against its mark. A test should drive states for 40 entities well past the bound and take the mark midway through the batches, in the folded part. It should then check that every applied record valued at or after the mark comes after the reply, that all the others come before it, and that both groups are non-empty.